The style table in the glyph-cell test does not match the output of the project's formatter. Running the formatter over the file rewrites the table, so any later edit nearby picks up unrelated layout churn, and a formatting check, if the project runs one, would flag the file. The table should be laid out exactly as the formatter produces it. Every test row, value and comment must stay the same, so the cached-versus-uncached glyph comparison still covers every style case. Other source and test files that drift from the formatter need the same treatment.

`kStyles` currently lists one `StyleCase` per line: fourteen entries, each giving size, height, bold, antialias, blend, orientation, gradient, colour2 and effect. The last four carry trailing comments. These cover rows that map to almost nothing, a zero height where nothing is drawn, a size outside the tables, and an orientation that places nothing. The formatter does not keep this hand layout. It bin-packs brace-initialised entries up to the column limit, so it wants several rows on each line. A trailing comment forces a break after its element, so each commented row ends its line, and the last three sit on their own lines with their comments aligned.

I could wrap the table in formatter off/on markers to keep one row per line. The rest of the formatting pass simply takes the formatter's layout, though. That includes the enum comments, the `check_range` table and the long string arguments in the layer tests. Opting out in one place would leave this file as the odd one out, and the markers tend to spread. So I accept the packed layout: the first nine uncommented rows go three per line, and `{64, 70, ...}` shares a line with `{20, 1, ...}`, whose comment closes that line. The next three commented rows each take their own line.

Nothing semantic may change. The same fourteen rows stay in the same order with identical values, including -1 for colour2 and the out-of-range size 300. The comments keep their text. `CachedDrawsEqualUncachedOnesInEveryStyle` loops over `kStyles`, so its coverage stays the same. The checks that matter are that the test suite still builds and passes unchanged, and that running the formatter on the file again leaves it untouched. Other files drifting from the formatter probably still need a look in the same pass.